The free function `foundation::device_path` is being retired across the codebase in favour of a typed device-path value that converts to a host path explicitly. The settings app still calls the old function when it lists its entry folder and when it reads a bundle's Info.plist and executable, so it has to move to the new API like every other caller. Behaviour stays unchanged.

In `SettingsApp`, `load_entries` maps `kEntryFolder` through `foundation::device_path` before calling `opendir`. `open_entry` does the same for the bundle's `Info.plist`, which it reads as a dictionary, and for the executable it passes to `dlopen`. The executable is named by `CFBundleExecutable` and falls back to the bundle name when that key is missing. All three places take a device-absolute string and need the host path it maps to. Other callers are switching to constructing a `foundation::DevicePath` and calling `.host()`, so the settings app should match them. The alternative, keeping a thin `device_path` wrapper around, would leave two spellings of the same thing and would probably go away later anyway.

The new call spelling is a straight substitution. I assume `DevicePath(...).host()` gives the same string the old function did under the current device root, but that still needs a check against its implementation. If it does, opendir, plist reading and dlopen keep the same targets. The existing settings tests that load entries and open a bundle from a temporary device root should pass unchanged, and a test should confirm entries and bundles still resolve under that root.